Keyboard users and screen-reader users can't reach or hear labels. A label can never take the focus, so there is no way to make one a tab stop. A reader also has nothing to announce for it. Labels should be able to join the tab order when wanted, and should be read aloud by their caption unless a separate accessible name is given.

Today Label is documented as never taking the focus. Control is gaining keyboard and screen-reader support: a tab index, a tab stop flag, and an accessible name. It also gets a virtual spokenName that returns only the accessible name. The Control constructor makes every kind a tab stop except ControlKind::Label, so labels stay out of Tab's path by default, but a form can still opt one in with setTabStop. I'm not adding a mouse-focus path, so I'll reword the Label comment: the mouse still never focuses it, and the keyboard does where it is a tab stop.

The base spokenName would give an empty string for most labels, because their caption is the readable text. So Label overrides spokenName to return accessibleName when it is set and m_caption otherwise. I'm putting this in the override rather than in the base class because captions live in subclasses. Other captioned controls probably need the same override, and that still needs a look. Tests should check three things: a label reads its caption when no accessible name is set, an explicit accessible name wins over the caption, and a label is not a tab stop until setTabStop(true) is called.